The MySQL cached-updates test for changes made meanwhile spells out the whole sequence inline: stage a local edit, edit a second row, let another session change the table, apply, and check whether a conflict is reported. That sequence probably recurs in other cached-update tests. It should live in one shared place so the tests stay short and consistent and do not drift apart.

Today changesMadeMeanwhileAreNotOverwritten opens the query and turns on setCachedUpdates. It then either calls deleteCurrent or sets the field named in `ours` and posts. It locates id 2, sets "nome" to "b2" and posts. Next it runs `theirs` through a second admin connection, calls applyUpdates, and uses try/catch to decide whether a SqlException was expected. I want that whole staging-and-apply sequence in a fixture helper, applyAfterAnotherSession(q, ours, other, theirs). It returns the failure message, or an empty string when the apply goes through. The test can then make one assertion: if `reported`, the message must contain "changed or deleted by someone else"; otherwise it must be empty. When the check fails with an empty message, the diagnostic should say "overwritten without a word".

The helper has to keep the old sequence exactly. That includes the id 2 edit, which is fine on its own and is written only when the whole apply is. It also has to turn only db::SqlException into a message, so any other error still fails loudly. The updatesPending and final-table comparisons stay as they are. Other cached-update tests that repeat this sequence, probably for other drivers, still need a look to see whether they can use the helper.